The error messages this JPEG code returns are assembled by hand at each failure point, by concatenating fixed text with numbers and libjpeg messages. The same wording is repeated elsewhere in the project: the "out of memory for W x H pixels" text, for example, is built in more than one file. As a result, wording drifts between callers and can only be changed, reviewed or translated by finding every copy. All user-facing failure reasons here, for decoding and for writing, should come from one shared catalogue of messages. The text users see today should stay exactly the same.

Today each failure builds its own string. When the colour space is `JCS_UNKNOWN`, `DecodeWithLibrary` writes "a JPEG of N colour components of no known kind…" and returns `Refused`. `DecodeReason` builds the out-of-memory text from width and height. It prefixes the libjpeg message with "not a JPEG file: " for `JERR_NO_SOI` and `JERR_INPUT_EMPTY`, and with "cannot decode JPEG: " otherwise. `JpegImage::encode` builds four messages of its own: invalid image size, quality outside 1..100, a libjpeg write failure, and out of memory while copying the buffer. The root problem is that message text lives at the call sites, so identical messages get written twice and nothing ties them together.

I want each site to name the kind of failure and pass only the variable parts, and let the project's shared reason builder produce the text. The window, signature, BMP and frame code are being moved to the same builder, so this file should follow suit. I could instead add more named string constants like the existing `kNotAFrameName`, but most of these messages carry numbers or a library message, so a constant alone won't do. A kind plus an argument list covers both the fixed and the parametrised cases.

The arguments are mixed. There are ints (component count, width, height, quality) and C strings: `failure.message` and the local `message` char buffer from `EncodeBgr`. The builder's argument list must accept these without a manual `std::to_string` or `std::string` wrapper at each site. Otherwise the call sites gain nothing. `TooLargeReason` stays as its own helper here, since it is a separate function and I'm not touching it. The control flow stays the same: `Refused` is still returned after setting the reason, each `Fail` in `encode` still returns the same way, and the `bad_alloc` catch is unchanged. I also need to add the include for the reason header and make sure every kind I use exists in the catalogue with matching placeholders.

A test should pin each message's exact text for the new kinds. That means "cannot write JPEG: quality 0 is not in 1..100", the invalid-size text with width and height, the two libjpeg-prefixed texts, and the unknown-colour text with its component count. That way moving the wording into the catalogue can't change what users see. The out-of-memory message is now shared with the window code, so one test covers both callers.